The grid only keeps users from typing into database-generated columns on SQLite. Other products also have columns the table fills in itself, such as GENERATED ALWAYS columns. On those, an edit or a new row fails at the server instead of saying up front why the column takes no value. The same protection is wanted on every product, for table grids and for keyed query results.

Today the header declares NoteSQLiteGeneratedColumns next to the result-key helpers. The grid frame calls it only when IsSQLite() is true. It reads generated columns through ReadSQLiteGeneratedColumns and writes a reason into each matching entry of m_columnNoEditReasons that is still empty. The export path already has ReadGeneratedColumns in services/generated_columns.h, which is probably not SQLite-only and which separates computed columns from others. I plan to move that code under grid/ and give the grid one product-neutral entry point, NoteColumnsTakingNoValue. The SQLite-specific declaration and its definition then go away rather than living alongside the new function. The export code needs its include path updated, and it now passes a formatted object name.

The order in ReadResultKey matters. An identity key column the table numbers itself takes no value, but it still finds the row. If it is marked before FindResultKey runs, the row would be refused. So the marking has to come after the key is read, and only when there are reasons at all. Tests should check three things: a generated column on a non-SQLite table says why it takes no value; a keyed result whose identity key is GENERATED ALWAYS stays editable; and reasons that are already set are kept.